The import-log viewer can act on a run that is no longer the one on screen. Another copy of the program may delete a day's runs and import again, so the same run number comes back with different rows, or it may add lines to a run. Today Imprimir and Eliminar go by day and run number only. They print or delete whatever is there now, which may not be what the user looked at. When the shown run has gone or changed, the viewer should print and delete nothing, say so once, and show the run as it now stands.

Today cboOrden_Click reads the run's lines with CLogCtrl().LoadLineasImp and fills sprImporLog. Nothing from that read is kept. CmdEliminar_Click asks for confirmation and then calls DeleteLog with the company, the chosen date and the run number. ImprimirLog hands the date and run number to the printer. Both commands trust the day and number to still mean the rows on the grid. With a second copy working on the same table, that is not certain. A day can be emptied and a new import can take run 1 again, or rows can be appended to the run. In that case the user deletes or prints rows they never saw.

The controller side gives me a fingerprint of a run's rows. CargarEjecucion returns the lines together with the fingerprint, read so that both come from one state of the table. I store that as m_huella when the run is loaded. ImprimirLog first asks EjecucionSigue whether the run still has that fingerprint. For deletion I pass m_huella to the new DeleteLog overload, which compares and deletes inside one transaction. Checking with EjecucionSigue and then calling the old DeleteLog is the obvious route the code suggests, but another copy could change the rows between those two calls. A false result from the new overload means nothing was deleted, so the success branch (reload days, empty grid, disable Eliminar) now runs only on true.

Both commands share a failure path, EjecucionYaNoExiste. It shows the controller's EjecucionNoExiste message, reloads the list of days, empties the grid and disables both buttons. It then tries to land the user back where they were. If the remembered date is still in cboFecha, it selects it and runs cboFecha_Click. If the remembered run text is found at an index above 0, it selects that run and runs cboOrden_Click. I treat index 0 as already handled, on the assumption that choosing the day shows the first run; that is worth checking in cboFecha_Click. If the day is gone, the viewer stays empty with the buttons off. In ImprimirLog I release the busy cursor before the message, as the existing catch already does.

The form's header also needs the m_huella member and the EjecucionYaNoExiste declaration. The deletion path runs inside the existing try, so an AppError from the check still reaches the current error handling.

A test should show a run, then have another copy delete that day's rows and insert a new run 1. Imprimir must print nothing and show the message once. The viewer must land on the same day and run 1 showing the new line. Next, the other copy appends a line and Eliminar is confirmed. No rows may be deleted, the message appears a second time, the grid shows both current lines, and Eliminar stays enabled because a run is on screen again.